SEFAZ answers are sometimes handed over in Latin-1 or Windows-1252 bytes, either with no XML declaration or still labelled UTF-8, by a proxy or some other server between SEFAZ and the shop. Today such an answer is read as UTF-8. Its accented letters come out as replacement characters, so "Rejeição" is garbled in the status reason, in the log and in the protocol stored in the authorised XML. That text sits under SEFAZ's signature and must not change. Such answers should keep every character. An answer whose bytes do not fit the encoding it names for itself should be refused with a clear message naming that encoding, never silently altered.

Right now SefazTextoResposta looks at three things in turn. If there is a byte-order mark, it decodes with the encoding the mark names. Failing that, if there is an XML declaration with an encoding, it decodes with a QStringDecoder built from that name. Failing both, it falls back to QString::fromUtf8. None of these paths checks whether the decoder met bad bytes. Latin-1 bytes read as UTF-8, whether declared that way or undeclared, turn into U+FFFD. Bad bytes in any other named encoding go unchecked too. So the text changes without anyone noticing, and what changes is the protocol text that ends up in the stored document.

The real-world case is a middle box that re-encodes the text as Latin-1 or Windows-1252 but keeps the UTF-8 label, or drops the declaration altogether. Trusting the label there is exactly what breaks things.

For anything that claims UTF-8 (by mark, by declaration, or by default), I will first check whether the bytes really are valid UTF-8 using IsValidUtf8 from platform/Text.h. If they are, I decode them as UTF-8. If not, I decode them with AnsiDecode as Windows-1252. Windows-1252 agrees with Latin-1 on the printable letters, so the accents in both come through. I considered refusing invalid UTF-8 outright, but that would reject answers from the very proxies this is meant to handle. Guessing among many encodings seemed like more than is needed.

The UTF-8 mark case needs care. The mark is three bytes, EF BB BF, and I strip them before checking validity, because the rest may be Latin-1. A test puts a UTF-8 mark in front of Latin-1 content to cover this.

For every other declared or marked encoding I will trust the label, but refuse bytes that do not fit it. I'll throw ESefazComunicacao with the message "Resposta da SEFAZ com bytes inválidos na codificação %s.", filled in with the encoding's name. The UTF-16 and UTF-32 decoders need extra checks, because they don't report every bad input through hasError(). A lone surrogate passes through as it is, so I also require isValidUtf16() on the result. A trailing incomplete unit is held back waiting for more bytes, so I check that the byte count is a multiple of the unit size: 2 for the UTF-16 variants, 4 otherwise. The name in the message comes from nameForEncoding for marks, which gives "UTF-16LE", and from the captured declaration text otherwise. A declared name that maps to UTF-8 through encodingForName takes the lenient path. An unknown name keeps its existing "codificação desconhecida" error.

Because decoding can now throw, callers that read error pages need a look. A non-200 page with bad bytes should still report its HTTP status, with the decoding problem as the text, rather than losing the status. The code that builds the start of an error page probably needs to change with this.

The tests should pin down the following. Latin-1 answers without a declaration, declared UTF-8 in both quote styles, and behind a UTF-8 mark all read with their cStat and xMotivo intact. Windows-1252 text declared UTF-8 reads intact. Real UTF-8 still reads as UTF-8. No result ever contains QChar::ReplacementCharacter. The refusals cover a lone surrogate in UTF-16LE, UTF-16 cut mid-unit, and a non-ASCII byte declared US-ASCII, each with its exact message, and a clean UTF-16 answer still decodes. End to end, the log line and the authorised XML should carry the accented reason.